When the serial channel's event thread pauses reading because the send window is full, bytes keep piling up in the line. When reading resumes, they get stamped with the late read time. The assembler then sees a silence inside a frame that never happened on the wire and can break frames apart. The pause should not count as line silence.

Today OnPortEvent reads a chunk and stamps every byte with Clock::now() taken right after ReadPort, then feeds them to m_assembler. I'm making the event thread hold back reading until the window catches up, through WaitToRead before the read and again after the frames are handed to TakeFrame. Bytes that sat in the port during such a wait actually arrived no later than the moment the wait began. So the arrival time has to be that moment, not the time of the read. I keep the timestamp in a member, m_heldBackAt, as an optional time_point. A wait at the end of one event happens before the next event, and only the thread itself can carry the time across. If the wait was at the start of this event, the call time of the event serves instead.

A stamp from before the pause is still after the real arrival, which is fine because it only has to avoid adding silence. The member must be reset on Open, together with AllowHoldingBack. It also must be cleared after each read that brings bytes. Otherwise a stale stamp would shrink a real gap later. Close and the destructor must call StopHoldingBack before EndEventThread so a waiting thread wakes. If WaitToRead says stop, the event returns without reading. A test should hold the window full across a frame's arrival and check that it still assembles whole. It should also check that a genuine gap after a pause still splits frames.